When a natal chart is activated again, for instance by choosing one of its events on the events page, its partner search period is left marked as not set. The period the user entered, and its text on the navigation page, should stay intact instead.

In Vernieuw the partner search period is handled only when it is not yet marked set, a chart is loaded, and natal.UT differs from onthoudenUT_. In that case a default is derived from the birth date. Re-activating the same chart seems to clear PartnerZoekPeriodeGezet, probably somewhere along the activation path. The UT then matches onthoudenUT_, so nothing runs and the flag stays false, even though PartnerZoekStart and PartnerZoekDagen still hold the earlier period.

I will split the condition. A different UT still derives the default. The same UT with PartnerZoekDagen > 0 simply marks the period set again. I will not re-derive the default, because that would overwrite a period the user typed in. The Dagen check keeps an empty period from being marked set. onthoudenUT_ starts at 0, so a chart whose UT is exactly 0 would wrongly look remembered. A quiet NaN never compares equal, so I will start it there instead. The test should choose Bert, enter 1-1-1990 + 100 days, and choose Bert again through MomentGekozen. It should then check that the flag is set, the start is unchanged and the row text matches.